When the main window is built, it asks the system for the path of every serial port in the COM range before anything is on screen. On machines with slow port enumeration, the window takes a long time to appear. The window should show promptly. The system's ports should still be found shortly after, and always before the user opens the port list or opens a link.

Separately, screen readers announce the status-bar link label as "Link status" rather than reading the link state it shows. Users should hear the actual status.

Right now FormLoad loops from ConnectionManager::FirstCom to LastCom and calls device_.devicePath(com) for each one. That fills a map, which goes to ConnectionPage. This all happens while the window is being constructed, so whatever the device does to resolve those paths blocks the first paint. I want construction to use only the paths that are already known, through connection_.devicePaths(), and to leave the system lookup for later.

The obvious place for the lookup is showEvent. It runs as the window is about to be shown, so I schedule it there with QTimer::singleShot, delayed by PortLookupDelayMs, calling ConnectionManager::findSystemPorts. showEvent fires again after every minimise and restore, so a portLookupScheduled_ flag keeps it to a single schedule. Scheduling is not enough on its own, because the user might reach the port list before the timer fires. The port combo therefore triggers the lookup when its popup is about to open, and cmdOpen_Click does the same before it picks a COM. findSystemPorts emits devicePathsChanged only when something was actually found, and the page probably refreshes its entries on that signal. That wiring still needs checking.

For accessibility, statusLink_ currently has an accessible name of "Link status". That name hides its text, so a screen reader says the caption and never the value. I'm moving the phrase into the accessible description so the name comes from the label's text. A test should confirm that the Name reported for statusLinkState is the live status string after a box opens, and that its description reads "Link status".